The "Change Drive Rating" item in the Utilities menu (mnuUpdate) does nothing: it stays disabled even while a file is open, because its dialog is not hooked up. It should follow the open file the way Save, Close and Compare do, and open the change-rating dialog when chosen.

Right now mnuUpdate is created in buildUtilitiesMenu with no slot attached. It is also listed in BuiltCommands::isBuilt as "change-rating dialog", next to the schematic view and help entries. The test fileCommandsFollowTheFile checks that it stays disabled after a file opens, with a comment that the timers would enable it but its dialog is missing. I think that listing is what keeps the action off. Now that ChangeRatingDialog and ChangeRatingModel exist, I can drop mnuUpdate from that list and connect the action to a new MainWindow::changeDriveRating slot.

The slot goes through ChangeRatingModel::changeDriveRating with a callback that runs the dialog modally. That keeps the click-handler logic in the model, and the window only shows the dialog. There is no schematic window yet that would have to close first, so the slot does not deal with one. In the test, mnuUpdate moves into fileCommands: disabled with no file, enabled once a file is open, and disabled again after mnuClose. The comment about the missing window then applies only to mnuSchematic.